When I type a name for a zone before I have drawn any of its cells, the name is lost as soon as I draw or erase anything on the sheet, and the zone goes back to its default name. A name I give a zone I have not drawn yet should stay, so it becomes the zone's name once I draw it. Only a zone whose cells I just erased should fall back to its default name.

Right now, SketchEditor::release calls sketch_.forgetEmptyZones() after any press and release, unless mouseDownX_ shows the press was off the sheet's left edge. For every zone on the level on screen that has no cells, forgetEmptyZones resets both the rectangle and the name. It cannot tell a zone that was just emptied apart from a zone that was never drawn, so a name typed ahead of time is wiped out. The rectangle reset can stay as it is. The name reset should only happen for zones that had cells before this gesture.

I'll take the level's cellCounts() in press() and keep it in a cellsAtPress_ member. In release() I'll read it and clear it with std::exchange, then pass it to forgetEmptyZones(cellsBefore). That function will reset a name only when cellsBefore[i] > 0 and the count is zero now. I could compare against a stored "ever drawn" flag per zone instead, but the counts at press are the smallest addition and cover exactly this one gesture. Other callers of forgetEmptyZones will probably need updating to the new signature. The test should set up two zones: one drawn, then erased, then named, which must get its default name back and lose its record; and one named but never drawn, which must keep "Store" and still lose its record.